The test helper that builds DOCX packages in memory compresses every part it writes. Many tests build small packages this way, including tests for how tables with spans and empty grid positions run into the expansion budget, and compressing each part adds build time across the whole suite for no coverage gain. The helper should write its parts uncompressed (stored), so these packages build quickly. Reading of compressed parts should still be tested, but through the committed fixture files, not through every generated package.

Right now `build_docx` calls `zip.add` for the content types part, the package rels, styles, numbering, footnotes and their rels, endnotes, the main document's rels, the main document, and any extra `spec.parts`. None of these calls says how the entry is compressed, so each one uses whatever `ZipWriter::add` does by default, which is probably deflate. Every test that goes through this helper pays for compressing every part, even though almost all of them are checking document semantics, not the zip layer.

I want one choice at the top of the function and every `zip.add` call in the helper passing it, so that all parts, including arbitrary entries from `spec.parts`, are written as stored. A single local `const bool deflate = false` keeps that choice in one place, with a short comment saying why. I'd rather not change the writer's own default. Other code may rely on it, and the real question here is what test input should look like, not how the writer behaves. Passing the flag explicitly from the helper also keeps the intent visible where it matters. I still need to check that `ZipWriter::add` takes a third argument for this, and add one if it doesn't.

This only works if the reader handles stored entries as well as deflated ones. After this, nearly every generated test package depends on the stored path, so I should check the reader treats that method as first-class. Deflate coverage then rests on the committed fixtures, so I should confirm they really contain deflated parts and that at least one test opens them. The `spec.parts` entries may hold binary data, and stored entries carry it unchanged, which is fine.

For tests, the existing ones should pass unchanged, since the package contents are the same and only the entry method differs. That includes the table tests that rely on `docx_table` rejecting oversized span or grid expansion with the `max_expansion` resource-limit error. One small test should read back a helper-built package and confirm its parts come out byte-for-byte. Another should open a committed fixture, so the deflate path stays covered.